The tariff window's "Adicionar" only refuses an "Entre" band whose first volume is not below its second. Any other band is accepted even when it cannot follow the bands already in the list. The window and the file loader should apply the same rules for every kind of band, judged against the bands before it. Separately, when no sewer kind is chosen and the sewer box is empty, as in a file saved without a sewer line, the bill should simply have no sewer charge. It should not be treated as an unreadable value.

Today leFaixa reads strictly the boxes each kind of band uses, which is all three only for "Entre". Only its Entre branch checks anything beyond the numbers: it throws FaixaRecusada when de >= ate. It never sees the schedule built so far, so it cannot refuse an "Abaixo de" band that is not first, an "Acima de" band that does not start past the last end, or an "Entre" band that overlaps its predecessor. The loader wraps leFaixa too, and its adiciona turns FaixaRecusada into a hard SecaoAnaliseError. One bad band therefore aborts the whole section.

I want the check in one place that knows the earlier bands. leFaixa gains a leading const TTarifas& anteriores parameter and calls ChecaFaixa(anteriores, tipo, r.faixa, nome) after building the band. That function probably lives in the new tariff_schedule header, which also takes over TipoFaixa and kTetoFaixa. The alternative, adding more ad hoc ifs to each branch, would leave the loader's rebuild and the window out of step. Each branch now only fills r.faixa and a band name. The row text is composed once afterwards as nome + ": R$" + custo + suffix. The suffix is "(fixo)." only for a fixed "Abaixo de" band and "(por m³)." otherwise, which keeps the rows exactly as they read now. The Entre-specific throw goes away because ChecaFaixa covers it.

For the sewer, leEsgotoImpostos reads strTarEsgoto strictly whenever the kind is not Fixa. With Nenhum and an empty string, that strict read probably fails and names the sewer box. I add a branch for Nenhum with an empty value that sets esgoto to 0. A value typed with no kind still takes the strict path and is billed as "Variável". The section writer must then also save that value, even when the kind is Nenhum, so it reopens billed the same way.

Callers change with the new signature: the loader passes the bands rebuilt so far and collects refusals as warnings instead of failing, and the tests' digitada passes d.tarifas.vecTarifas. Tests should pin that round trips produce no warnings except the single-band case, which has no "Acima de" band. They should also pin the row texts for each kind, and that no kind with an empty box gives a sewer charge of 0.